An enrollment connection today is identified and then simply closed; nothing is exchanged. A new node that presents an enrollment hello to a server configured with an enrollment CA key needs its exchange actually served, so it can join without manual certificate setup.

In serveConnection, after the hello is read and the principal derived from the common name, the by-kind switch handles the enrollment kind by calling noteHandshakeComplete(socket, std::nullopt) and returning. The comment says this is a placeholder until an enrollment layer exists. Enrollment connections are already refused earlier when options.enrollment_ca_key is unset, so by the time the switch runs the server is willing to enroll. It just does nothing with the connection.

I'll hand the connection to a Server member, enrollmentExchange, passing the socket, reader, writer and the parsed hello. That keeps the wire work beside the token store and token issuing, not inline in serveConnection. Whether the exchange still marks the handshake complete is its concern now, and I'll need to check that. I'll also trim the stale comment. Tests should cover both cases: with no CA key, enrollment still closes right away, and with a key, the exchange runs and a refusal is written when it fails.